Inside SVG, a TITLE element is read as if it were HTML's TITLE, so its content is taken as text ending at the first "</title", even inside an attribute value. Tags within SVG's TITLE, and their attribute values, must be read and translated as markup.

Today `lenguaweb_sigue_tras_tag` exempts only XMP, PLAINTEXT and TEXTAREA from `lenguaweb_cambia_elemento_crudo` when the tag stands inside SVG or MathML. So an SVG TITLE sets the raw state to `titulo`, and everything up to "</title" becomes one text, even a "</title" inside an IMG's alt value. SVG's TITLE is an HTML integration point, so its content is markup. I add `titulo` to that exemption. The `en_html()` check has to be taken before `sigue_extranjeros`, because that call probably pushes the TITLE itself as an integration point and would make the reader look as if it were in HTML.

Once only HTML's TITLE reaches the `titulo` state, the later branch for a SCRIPT or STYLE inside TITLE no longer needs `abiertos.empty()`, so I drop it. I also update the comments in both places. The test pins down an IMG alt inside SVG's TITLE holding "</title>": the alt value is translated whole and written with '<' and '>' escaped, and the real "</title>" still closes the element, with the paragraph after it translated too.